In the LV2 build, the host can't tell our automation parameters apart. Bare slot numbers collapse into only a few names, so automation and saved state get mixed up. The LV2 build also has to stop offering an input bus, because a host that leaves those ports unconnected crashes the plug-in. Other formats must keep the IDs that existing projects rely on.

Today HostParameter derives from plain juce::AudioProcessorParameter and is built from just the store and a slot, so it has no ID of its own. The comments I'm writing say hosts store automation and state by parameter ID and that LV2 hosts map parameters by it, so each one needs a unique ID. LV2 names each parameter by a URI whose last part may not begin with a digit, which is why bare slot numbers collapse there; LV2 hosts also list parameters in URI order. I'll switch the base to AudioProcessorParameterWithID and pass the ID and the store's name into its constructor.

The processor will supply the ID. For LV2 it is "p%02d_" followed by the store key, which keeps the list in order and the names readable. Everywhere else it stays the slot number as a string, because VST3 derives the IDs that projects keep from it. Since padding is two digits, a store with more than 100 slots would break the ordering, so that needs a check. A test should pin down that LV2 IDs are unique and that VST3 IDs equal the slot numbers.